Cancelling an install while an archive is being extracted only takes effect at the next entry, so the file being written runs to the end. A cancel should stop inside that entry and undo the partly written file, so nothing half-extracted is left.

Today the RecordingView test double cancels after a set number of progress calls. The test name and comment say a cancel during extraction stops at the next entry. So the engine probably checks for a cancel only between entries, and the current entry finishes before it is seen. To change this, the extraction loop has to look at the cancel state while it writes an entry, not only between entries. On a cancel it must delete or roll back the partial output so no truncated file remains. I still need to check how kept and undone files are tracked, so the aborted entry is cleaned up like any other undo.

The test should cancel partway through an entry's progress. It should then show that extraction stops there, that the step fails, and that the entry's destination file is gone. Entries written before the cancel should be handled as the existing undo already handles them. I will rename the test and update the RecordingView comment to match. The empty file, a bar of range 0, is an edge case where a cancel inside the entry cannot fall partway through. Separately, the COPY step should not call MakeFolders when the expanded destination is empty.